Picture loading is written out three times: once for pictures among the program's resources, once for files with a detailed twin, and once for files without one. Each copy repeats the rules for when a twice-as-large twin is read, when it is used, and how its cost is given back. A change to those rules has to be made three times, and the copies can drift apart. I want one way of loading a picture and its optional twin, with the same behaviour for files and resources, and `LoadPicture` for raw paths documented once, always with its twin path.

Today `LoadPicture(const QString &)` splits on a leading ":/". Resource paths go to `loadResource`, which builds its own `PictureBudget`, reads through a local lambda over `QFile`, and checks `QFile::exists` on the twin before reading it. Other paths are encoded with `QFile::encodeName` and passed to the three-argument `LoadPicture`. That function reads through `readPictureFile`, asking for the twin as optional. A separate two-argument overload reads only the picture and never a twin. All three end in `makePicture`, which takes the twin if it is exactly twice the picture's size and otherwise refunds its bytes to the budget.

The real duplication is not in `makePicture` but before it. Each caller decides for itself whether screens want detail, whether the twin exists, and how to read it. The only real difference between the resource route and the file route is how the bytes are fetched. So I want one `load` that takes the path, the budget, the twin path and a reader. Two readers share one signature: the existing `readPictureFile` and a new `readResource` that returns nothing for an optional resource that does not exist, and otherwise opens it or fails through `cannotLoad`. A plain function pointer is enough because neither reader captures anything.

I could instead teach `readPictureFile` about ":/" paths. But its documented job is reading the file system's own bytes, and resource paths are turned into bytes with `toUtf8` while files use `encodeName`, so keeping the resource reader separate seems cleaner. `makePicture` then folds into `load`, because its optional decoded-twin parameter only existed so that three callers could hand over twins they had fetched themselves.

The behaviour has to stay the same, and I should check the edge cases. A missing main picture is still a required read, so it fails naming the path. I dereference the reader's result directly, which relies on `cannotLoad` not returning, as the old code already did. A twin that exists but cannot be opened fails naming the twin path, as before. A twin of the wrong size still has its `sizeInBytes` refunded and is left unused. When `screensWantDetail` is false, no twin is read at all. The budget used to be created inside `loadResource` for resources and in `LoadPicture(QString)` for files. Now it is created once in `LoadPicture(QString)` with `gifAllocationLimit` for both. The twin path for resources is `detailedPath` of the UTF-8 path in both versions.

Dropping the two-argument `LoadPicture` means merging its header comment into the three-argument one, and every caller of the short form needs a look. Those callers probably have to pass a twin path, which would also change them to load twins on high-density screens. I need to confirm that this is wanted at each call site rather than assume it.

Tests should pin down the following. A resource picture loads with and without a twin. A correctly sized twin is used with device pixel ratio 2 when screens want detail and ignored when they do not. A twin that is not twice the size leaves the picture undetailed and its cost refunded. A missing main resource or file produces the `Cannot load picture "<path>": <reason>` failure naming that path. An unreadable twin file produces the same failure naming the twin.